The updater's tests run on the host's real file system, so every flush the table and updater code asks for goes to the disk. Power cuts are already modelled by the fault-injecting file system, so those flushes add no coverage. They only make the suite slow, and the power-cut test that replays the run once per mutation is the worst case, especially on a shared disk. The tests should use a host file system that skips the flush to disk and otherwise behaves the same. The update-run tests and the power-cut test should all use it.

Today the update-run tests build `tables::WorkAreas db;` with its default constructor and pass `platform::DefaultFileSystem()` to `RunUpdater`, `ReadWholeFile`, `WriteWholeFile`, `FailingFs` and the local `fs` pointers. `SampleInstallation` builds its tables the same way, using the default file system unless a caller passes one. The interrupted-run test wraps `DefaultFileSystem()` in a `FaultFileSystem`, runs the updater once to count mutations, then restores the tree and reruns with a power cut at each mutation. Every one of those runs syncs to the real disk whenever the code asks it to flush.

The flushes are the cost, and they buy nothing here. The fault file system already decides what survives a cut, so a durable write to the host disk does not make the test more correct.

My plan is a shared test-helper wrapper. It is a `FileSystemWrapper` over the default file system that wraps each file it opens. The wrapped file forwards every call except `Flush`, which returns `Status::Ok()`. A single accessor returns a function-static instance that every test can share. Changing the production default file system is out, because the real updater needs its syncs. A test-only flag on the platform layer would also work, but the wrapper pattern already exists in `FailingFs` and needs nothing new in production code. The `File` forwarding has to cover `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Lock` and `Unlock`. I need to check the `File` interface for any other virtuals, because a missed one would either stop the class compiling or fail to forward. Only `Open` is overridden on the file system side. I still need to confirm that nothing else in `FileSystemWrapper` hands out a file by another path that bypasses the wrapper.

The important part is consistency. Each test must use the one instance everywhere: for `WorkAreas`, for `RunUpdater`, as the base of `FailingFs` and `FaultFileSystem`, and inside `SampleInstallation`. Otherwise some opens go through the default file system while others go through the wrapper. That matters most for the `WorkAreas` objects. The updater tests construct one and hand it to `ErrorLog` and `TakeSnapshot`, and `UpdateRun` gets `&db` directly. So every `tables::WorkAreas db;` becomes `db(TestFs())` in the update-run tests and in the four blocks of the power-cut test, and the setup helper falls back to `TestFs()` instead of the default file system. The read-only test calls `fs->SetReadOnly`, which still reaches the host through the wrapper. Calls to `std::filesystem::exists` and `remove` stay as they are, since they go straight to the host and are not affected by flushing.

There are edge cases to think through. The fault file system layered on top still sees every `Flush` call before it reaches the no-op, so its mutation counting and its model of a power cut should not change. I should check that it does not depend on the base's `Flush` result beyond `ok()`. Within one process, skipping the sync does not change what later reads see, so the snapshots and byte-for-byte comparisons stay valid. The static instance is never destroyed early, and the default file system it wraps outlives it.

No new test is needed, because the change is only to test infrastructure. What has to hold is that every existing expectation still passes unchanged. In particular, the power-cut loop should see the same mutation count with the wrapper in place, and the same recovery should follow at each cut point. The suite should simply finish faster.